When speech is on, the client's own help screens from the menu are shown but never read aloud. That covers keyboard help, basic and more commands, and About. A blind player who opens them hears nothing. These screens should be spoken as notices, like other client answers. Separately, choosing High Contrast when it is already ticked unticks the item, even though the colours stay the same.

Right now run_menu_command calls core_->screens().show_keyboard_help(), show_ingame_help() and show_version() directly. Whatever they write goes to the display and nothing sends it to speech. The command processor is gaining speak_answer, which records what a client command writes and speaks each line as a notice when the command answers true. Typed client commands already go through it. So the menu handlers should wrap each screen call in speak_answer and return true, because a screen always answers. I won't add speech calls inside the screens themselves. That would duplicate the recording path and get around the speak_notices setting that speak_answer honours. In the ingame help lambda I capture menu_id so the basic/more choice survives.

The High Contrast item is becoming a check item. wx flips the tick on every click, so clicking it while ticked would clear the tick even though the colours stay. After applying the theme I set the check back to true. The settings view probably re-ticks it on redraw anyway, but I shouldn't count on that order. The test should check that the keyboard help's last line is heard and that the ruler lines are not.